The flood test in the test world judges "nothing keeps the main thread busy once a flood is drawn" by sampling the client process's main-thread processor time for a second of wall clock. It compares that against an idle sample taken before the floods. The check depends on the machine's load and sleeps a full second per flood, so it is slow and can fail for reasons that have nothing to do with the client. We want the same guarantee, that keys are not handed to and fro frame after frame, checked in a deterministic way that does not depend on timing.

Right now checkTheFramePerMessageFloods takes an idle sample before the floods. It reads readMainThreadProcessorMilliseconds for the client's process, sleeps one second with QThread::msleep, and reads again. After each flood is drawn it takes the same sample, prints both numbers, and expects the after value to be at most twice the idle value plus 100 ms. The comment admits the frame loop's work "varies with the machine's load, hence the room". So the bound is loose on a quiet machine and can still trip on a busy one. It also adds at least a second per flood plus one before. The real failure it stands guard for is focus bouncing or refreshes that keep coming. That is a behaviour in the window, not a processor figure.

I am moving that guarantee to the dialog-keys test, where the window is in process. There I can count QQuickWindow::activeFocusItemChanged over a few frames forced with update() and waited for with a QSignalSpy on frameSwapped, and expect zero changes. It is exact and does not care about load. It runs after every read in the open/close mix, both when the chat holds the keys and when a dialog does. It replaces the bare processEvents that was there. A frame wait that times out has to be fatal, so the helper's ASSERT is wrapped in ASSERT_NO_FATAL_FAILURE at each call site.

In the flood test I drop the lambda, the idle sample, the per-flood measurement and its printf, and then the QThread include, which nothing else there needs. The settled-memory and sidebar checks stay as they are. Whether the test helpers still need readMainThreadProcessorMilliseconds elsewhere needs a look before anyone removes it.